Several source files in the script interpreter no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, packed tables, indented goto labels, misaligned macro continuations, one-line if/else chains and an out-of-order include. Because of this, real changes in these files are buried under unrelated whitespace churn, and any format check fails. The files should be brought into line with the formatter so that running it again changes nothing. The interpreter must behave exactly as it does now.

The threaded dispatch loop in RunInstructions is hand-formatted. The kHandlers table packs several label addresses onto each line. Every run_* label and the record and leave labels are indented one level inside the function body. The backslashes of the ENGINE_FUZZING variant of NEXT sit two columns further right than needed. In Activate, the fast-path return is written on the same line as its condition, and that line exceeds the column limit. None of this is wrong for the compiler, but it differs from what the formatter produces, so any edit to this file comes with a pile of reformatting noise.

The cleanest fix is to run the formatter over the whole file and accept its output, not to nudge individual lines by hand. I could instead fence the computed-goto block with formatter-off markers to keep the indented-label look. That would leave a permanent exception that every later edit has to respect. The formatter's layout is readable enough. It puts labels at the function's indentation, gives each handler its own line because of the trailing comma, and writes `run_call : {` with spaces around the colon. The spaced colon looks odd, but it is only whitespace, so I'll let it stand.

The main thing to watch is that reformatting touches only whitespace. The kHandlers order has to match asmRunOp exactly. The static_assert checks only the count against RUN_OP_COUNT, not the order. Splitting the table one entry per line must therefore keep the sequence from run_record through run_call untouched. The same goes for the comment about "op A, B" then "pop A": it should stay attached to run_add_to_local_int, and the brace-scoped blocks after run_call and record must keep their bodies intact. The NEXT macro has two definitions, and I have to check that the fuzzing one still continues correctly on every line after realignment.

The same pass applies to the neighbouring files. In the instruction executors, if/else chains such as those in Arithmetic, Mov, New and Delete get one branch per line. The indirect check in MethodName is rewrapped. In the cache header, trailing comments get normalised spacing and the condition in asmCallCache::Holds is rewrapped. The anima class file has its scene include sorted before the script includes, and long calls in PlayFrameSound, SubLoad and RegisterAnimaScriptClass are wrapped. HalfDifference collapses to a single line. All of these are whitespace or include-order edits. Moving the scene include ahead of the script headers could in principle matter if one header quietly depends on another being included first. I'll check that the anima file still compiles cleanly.

I need to make sure nothing semantic slips in. Wrapped conditions must keep their operators and precedence, and if/else splits must not separate an else from its if. With no braces added or dropped, that holds as long as each statement stays a single statement. That is the case for all the branches here.

There is no new behaviour to test. The checks are to build with and without ENGINE_FUZZING, run the existing interpreter tests to confirm dispatch and call/return through leave still work, and run the formatter in check mode to confirm it now reports these files clean. A comparison of the sources that ignores whitespace should probably show only the include move in the anima file.